Camera preview methods assume they run on the owning event loop, but nothing checks that in debug builds. A call from the wrong thread would race on preview state and the capture object without anyone noticing. We want debug builds to fail fast whenever these entry points are entered off their loop, matching the thread discipline other components are adopting.

CameraPreview keeps its state, such as previewWanted, running, previewReconnectID and mirror, as plain members. It drives host_, defaults_ and capture_ directly from startPreview, configureCamera, stopPreview and mirrorChanged. All of this quietly relies on being called from loop_, and nothing enforces it. Other components such as CameraChooser, ReferenceGallery, BandwidthController and RouteTransport are getting the same treatment with the shared thread-check header. So I'll include that header and put ZARVO_DCHECK_ON(loop_) at the top of each of these public entry points. The check should be a debug-only assertion, so release builds behave as they do now.

I'm keeping the checks at the entry points instead of wrapping the whole object or adding a mutex. Nothing here is meant to be used from more than one thread, so locking would hide misuse instead of catching it. The constructor and destructor I'm leaving alone for now. Any callbacks that capture_ or host_ might invoke on another thread still need a look, because a check would fire if they call back in directly instead of posting to the loop. A test should call each method on the loop without tripping the check, and show that in a debug build a call from another thread trips it.